The calibration helpers are placeholders. Projecting a point through the calibration matrix returns the point unchanged, and asking for the midpoint of a polygon edge returns the origin. That makes warped points and edge handles wrong everywhere they are used. Points should really be transformed, including the perspective divide. Edge midpoints should be correct for any point count. The matrix should also be writable as text and readable back, with bad input reported rather than silently accepted.

Today projectPoint ignores its matrix and edgeMidPoint ignores both its arguments. I will lift the point to homogeneous form (x, y, 0, 1) and multiply it on the left of the ofMatrix4x4, because openFrameworks matrices use row vectors. Then I divide x and y by w. When w is exactly zero there is nothing sensible to divide by, so I return the raw x and y rather than infinities. For the edge, t picks edge k = int(n·t) mod n, so t of 1 wraps back to edge 0. The result is the average of vertex k and vertex k+1, wrapping at the end. An empty polygon yields the zero vector.

For text I write the matrix with its stream operator. Reading parses sixteen floats. Between values it skips the separators, probably what the stream operator emits: two characters within a row and one between rows. It stops at the first value that is unreadable or not finite, and returns how many it got, so 16 means success. Entries read before a failure stay written, so callers should check the count. Tests should compare projections against OpenCV's homography, keeping the row/column transpose in mind. They should also cover edge wrapping, the empty polygon, a text round trip, and truncated or NaN input.